The fuzz target that opens arbitrary bytes as a data file into the main window does not yet exercise the program's section checks, which now refuse a bad file before any document or window is made for it. Nothing confirms that these checks refuse only what the full load would refuse, or that they show the same messages. Each run is also slower than it needs to be: it builds every window kind's real widgets, reloads the child frames' standard icons, and logs every refused file. The target should run with the checks the program uses. The corpus replay should prove that the checks and the load agree. Runs should cost only the file handling itself.

Today the host registers the live view commands. Each window kind's template builds a real view through `fuzz::NewViewOfKind`, and the frame has no section checks, so every file is judged by `::OpenDataFile`'s load alone. `OpenKeptDocument` keeps the open document when it is the kept one, or when it has between one and four views, and in both cases it calls `UpdateCommandStates`. Otherwise it makes a fresh document with a video and a notes window. Before and after each open, the `WindowState` comparison checks that a refused file leaves the main window as it was.

The frame can now be given checks that read the document's section and each view section before anything is created. I want the target to open files the way the program does, so the frame gets `ProgramDataFileChecks()` next to its window kinds. I will also replace the real views with a small `CZelkView` subclass. Its `LoadSection` reads the section with `ReadViewSectionOfKind` for its kind and the frame's `m_nFileVersion`, then applies the view base and restores placement, as every view does. Keeping the real views would spend each run on charts, pictures and tables. That cost belongs to the window system, and those sections have targets of their own. What this target cares about is that a section is read by its kind's own reader. This also drops the dependency on the view host and the live view commands.

Two more costs come from the toolkit and from logging. Every child frame's system menu asks the style for standard icons, and the toolkit loads them from its images each time. A proxy style that caches each icon by pixmap when no option is passed removes that cost. Calls with an option still go through unchanged, because those icons depend on the option. Refused files are logged with their reason, so I will switch off the `vantrel.*` logging categories.

`OpenKeptDocument` needs two adjustments. When a file is refused, the frame now clears its menu hold and calls `OnSubWindowActivated` for the kept window itself, so when the open document is still `m_kept` I can simply return. A file's document with no views at all is just as cheap to keep as one with a few, so the lower bound goes and the condition becomes at most four views.

To compare what the user is told, I will hook the message boxes for the length of an open. The hook records each box's text and type and answers `IDOK`. When the hook's owner goes away, it puts back a hook that only answers `IDOK`. In the fuzzing build the recorded messages are taken but not used further.

The real proof comes in the corpus replay, when `VANTREL_FUZZING` is not defined. For every file that the checked open refuses, I clear the checks, open the same path again by its load alone, and then restore `ProgramDataFileChecks()`. The load must also refuse the file, with exactly the same list of messages, text and icon alike. Otherwise the target prints both lists and traps. This pins down that the checks refuse nothing the load would open, and that they do not swap the load's message or icon for one of their own. The existing checks still have to hold: a refused open leaves `WindowState` unchanged, and an accepted file's document replaces the open one whole.